A text-tool click on an image always leaves an undo step and marks the document modified, even when memory runs short. This happens when the undo copy or the text box's own canvas and mask cannot be made. A failed click should change nothing and tell the user why, so Undo and the modified flag stay truthful.

Today TextToolClick calls PushUndoSnapshot, then DrawTextBoxAt, then SetModifiedFlag(true), and never looks at the result of either. If the snapshot cannot be copied, or the drawing fails because the box's canvas or mask (whole pictures of their own) cannot be allocated, the document still gains an undo step and becomes modified, and the user hears nothing. The flood-fill, crop and opacity commands are moving to the UndoableEdit helper in cmd_support.h. I'll use it here too rather than hand-rolling a check, so every command reports the same way. Begin takes the copy and stops the click if that fails; Abandon puts the copy back and shows the message; Commit keeps the step and sets modified.

I clear the image's last error before drawing so FailureText reports this failure and not an older one. I'll note the behaviour in the file's header notes and include cmd_support.h. A test should force the box allocation to fail. It should then check that the pixels, undo depth and modified flag are all unchanged and that one message is shown. It should also check that a normal click still adds exactly one undo step.